If tomo2mesh is told to write its mesh to the same file as the scan it reads, such as "oval.nii ./oval.nii", it overwrites and loses the scan. It should refuse instead, exit with status 1 and say that the output is the input scan, so the user picks another output.

The file under edit is the tomo2mesh test file. It has its own writeText helper, and the meshconvert tests keep an identical copy. Since the helper is needed in both places, I move it into the shared test helpers next to runProgram and filesIn, declare it in the header, and add the fstream include there. The two local copies then go away. For the tool itself, the check has to compare the files themselves, not the path strings, because "oval.nii" and "./oval.nii" name the same file. So I compare stat's st_dev and st_ino. When the output does not exist yet, stat fails and the check passes, which is correct because nothing can be lost. The check goes right after parseOptions and before any reading.

The new error case pins this down. It uses smallOval, passes "oval.nii" and "./oval.nii", and expects exit code 1 and the exact message "tomo2mesh: ./oval.nii: is the input scan; choose another output". The message names the output path as the user typed it. This case shows that two different spellings of one path are still caught.